The uplink path assumes the UDP session copies the sealed datagrams before `WriteMultipleDatagrams` returns. A session that reads the datagram views until its write completes could read freed bytes if the forwarder is stopped or released meanwhile. The batch's buffers should stay valid until the write completes, whatever happens to the forwarder.

Today `processUplinkPackets` hands `s.encryptedDatagrams` to `session_->WriteMultipleDatagrams` with a completion that captures only a weak pointer to the forwarder, the watchdog and the timeout. The comment says the session copies the datagrams before the call returns, so the slots are free again. Nothing enforces that. If the forwarder goes away while a write is in flight, the storage behind the views, probably owned through `shared_`, can be freed under a session that is still reading it.

I'll have the completion also capture `shared_` by value, and rewrite the comment to state the real invariant. The slots are refilled only by the batch that the completion's own read brings in, so they are never rewritten mid-write. The captured copy keeps them alive, so they are never freed mid-write either. I won't capture a strong `self`: that would keep the whole forwarder alive and defeat the `weak.lock()` check that lets a stopped or released forwarder skip its follow-up work. The datapath tests should wait until the connected report and the session's looper have been handled before moving on. A useful test would be a session that reads the views only at completion, after the forwarder has been dropped.